The hot folder worker decides which input files are stable, then processes each one only by its name. If a file is replaced or rewritten between the check and its processing, the worker treats the new content as the checked file. It should process a file only while it is still the file found stable. Separately, filing many results under one name re-probes every numbered name each time, which grows costly. That should stay cheap.

Today `findStableFiles` returns only the names that `Files::stableFiles(first, second)` picks from two listings taken about 500 ms apart, and `processFile(name)` then works from the name alone. Whatever holds that name when its turn comes is what gets converted and moved, even if it is a different file from the one the second listing saw. I'll have `findStableFiles` return the `ListedFile` entries from the second listing, using `Files::indexByName(second)` to map each stable name back to its entry. `processFile` then takes that entry, so it can check that the file it opens is still that one. That check still has to be written in the source file, comparing the open descriptor's status with the entry. `process()` has to loop over the new list.

The second problem is in `fileTaken`. Each attempt, up to 8 of them, calls `Files::uniquePath(wanted)`, which starts probing from the bare name. With many files of one name in a pass, each probe goes over all the numbers already taken. I'll add a per-pass cache keyed by the wanted path, cleared at the start of each pass, and pass a start number into `uniquePath`. When a free name is found, I keep the number one below it, because that name may stay free if its file fails and should be offered again. When nothing is free, I keep the number reached. I need to confirm exactly how `uniquePath` advances its counter.

Tests should pin down three things. A file swapped between the stability check and processing is not handled as the stable one. Many same-named files end up under distinct numbered names. A numbered name left free by a failure is handed out again.